Lists in the window can only hold plain rows today. Scripts filling a list have no way to group rows under a caption that names them, and no way to attach a hidden identity to a row so that a later action can find the record the row shows. We want captioned groups within a list, and rows that remember what they stand for. A caption should not be selectable, editable or openable by double click.

The list model keeps every row's texts as UTF-8 in ListTexts and makes QStrings only for the cells the view asks for. Every row is treated alike: column 0 is editable, and any row can be selected. Once a row is drawn, the only way back to the record behind it is its text. I am adding heading rows and per-row keys to the model. A heading is an ordinary appended row holding one text, with its index recorded. Rows are only ever appended, so a sorted vector of heading indices stays sorted without effort and a binary search answers isHeadingRow. flags returns only ItemNeverHasChildren for a heading, so it is disabled and neither the mouse nor the arrow keys stop on it. Because it is disabled, data has to give it a bold font, a black foreground and a grey background, or it would look greyed out. setData has to refuse headings too.

Keys are stored as a vector of int64 that starts empty and is grown to the list's row count whenever a key is set while it is shorter. The smallest int64 marks a row without a key, so rowKey returns nullopt for rows never given one and for rows past the vector's end. clearRows must also empty both vectors. The Window wrappers are thin. A test should pin down that a heading never becomes the selected row, does not fire a double click, and can be read back with cellText.